The update library currently brings libarchive into every program that links it, including the command line, just to unpack catalogue archives. The command line should install catalogue updates through its own archive handling. If that handling is unusable, "update catalogue" should fail with a clear reason before anything is downloaded.

UpdateSequence falls back to installing the archive itself with CatalogueArchive when no installer is set. That default ties the update library to libarchive. I am making the installer something every caller must supply. It also gets the module as a parameter, so the command line's archive module can write into the open catalogue directly. The window's UpdateMenu and the tests then set CatalogueArchive::install explicitly. UpdateCommands::check sets ArchiveModule::install for the "catalogue" case. The demo archive writer moves to ArchiveModule::write as well.

One edge case: the archive module may have failed to come up. In that case ArchiveModule::problem() returns a non-empty reason. I check it first and fail with that reason, before the catalogue is opened or anything is fetched, so the user does not download an archive that cannot be unpacked. Tests should confirm two things. Each UpdateSequence in the tests installs only through the installer it is given. A reported problem stops the command with its text.